In the label-colour grid, the second column heading reads "lorC". That column is the narrow, one-digit-wide colour swatch, and its heading is the colorCD field name cut down to fit. It looks broken. Every heading in the grid should show in full or not at all, and the swatch column should have no heading text. The other headings, such as "CD" and "色", should stay as they are.

In ColourTable, the titles lambda relabels the ID field as "CD" and sets colorCD's width to 1 so the swatch column stays narrow. It gives colorCD no label, so the header falls back to the field name. That name doesn't fit the one-digit width, and the visible part comes out as "lorC". The lambda runs once in the constructor and again on the table's reset signal. Any label I set therefore has to be set inside the lambda, or it would be lost after a reset.

The simplest fix is to give colorCD a label of a single space there, so the heading is blank. Widening the column would defeat the purpose of a one-digit swatch, and eliding the text would still leave a fragment. I use a space rather than an empty string because an empty label probably means "no label" and falls back to the field name again. I still need to check how the label is consumed.

The test builds a ColourGrid and shows it at 400×600. It checks that there are three columns and that no heading contains "lor". For each heading that isn't blank, it checks that the text's horizontalAdvance fits within the section size. It also pins headings 0 and 2 as "CD" and "色", so the blank-label fix doesn't disturb the others.